Keyframe times taken from a file's container index can come out wrong or incomplete. After the count of index entries is fetched, the first packet is read to measure the pts/dts offset, and only then is the index walked. For some containers reading that packet grows the index and can move its storage, so the walk may see data that differs from what was counted, or stale data. The keyframe list should reflect the index as it stood before any packet was read.

Right now fromContainer gets the entry count from avformat_index_get_entries_count and fetches the first entry pointer. It then calls file.read to pull one packet, compares that packet's dts with first->timestamp to work out a shift, and only after that loops over entries 0..count-1 through avformat_index_get_entry. Reading a packet may append entries to the stream's index, and the array can be reallocated. That leaves the `first` pointer possibly dangling at the moment the dts comparison runs, and the loop walks an index that no longer matches what was counted. Matroska is the probable trigger, since its index fills in while reading.

I will copy the keyframe timestamps (flagged AVINDEX_KEYFRAME, not AV_NOPTS_VALUE) into a plain vector before any read. If nothing is collected I return early. After that I read the packet and compare its dts against stamps.front(), then map each copied stamp plus the shift through secondsOf. The sort and dedupe stay as they are. One side effect: the shift now keys off the first keyframe entry, not entry 0, which is probably what the comment meant anyway. Another: when the index holds entries but none are usable keyframes, the function now returns early before reading a packet. A test should pin down two things. For an MP4 with B-frames, the times should be shifted by the pts-dts gap. For a webm whose index grows while reading, the result should match the initial index and not crash.